The gift page and the stock-in page of the main window look finished, but their register and clear buttons do nothing. Typing a quantity there and pressing Enter registers nothing either, and the stock-in amount does not follow the quantity and unit price. Both pages should register entries the way the issue page already does. Incomplete entries should get a warning and keep focus on the bad field, and each registration should be stored all or nothing. Ticking "入库且同时领用" should also record the requester's issue. Until then, gifts and stock arrivals cannot be recorded from the main window at all.

Today only the issue page is wired up. Button1Click calls IssueEntryIsComplete and then runs StoreIssue between BeginTrans and CommitTrans on ADOCon1. On any exception it rolls back if InTransaction and shows "操作失败 ！". IssueEntryIsComplete ends with QuantityIsAccepted, which always shows "请确认物品数量 ！". StoreIssue writes the oprint insert straight from ComboBox3, ComboBox1, ComboBox7, ComboBox6, ComboBox5, ComboBox2, DateTimePicker1 and ComboBox4, then bumps the ouser and rmark counters. ComboBox7KeyPress filters keys and sends Enter to Button1 only.

The gift and stock-in handlers will need the same pieces. They need the quantity check, the filled-field test, the transaction wrapping and, for stock-in with "入库且同时领用" ticked, the issue record itself. Copying each of these into new handlers would leave three versions of the rollback logic and two of the oprint column list. So I am sharing them instead. QuantityIsAccepted gets a Refusal parameter, and the issue page passes its existing "请确认物品数量 ！" so its message does not change. The oprint insert becomes InsertIssue, which takes the eight controls. StoreIssue calls it with the issue page's fields, and the stock-in store can call it with its own.

IsFilled and the begin/commit/rollback sequence go into a shared entry header, which this file includes. Button1Click then calls StoreInOneTransaction with a lambda around StoreIssue. That helper must keep today's behaviour exactly. It should begin, run the work and commit, roll back only if a transaction is still open, and rethrow. Rethrowing lets the catch here still show "操作失败 ！" and return before the success path. I will check that IsFilled keeps its trimmed, placeholder-aware meaning wherever it now lives, because IssueEntryIsComplete and QuantityIsAccepted depend on it.

InsertIssue trims every text field itself. StoreIssue still computes name and remark separately for the counter updates, and those stay trimmed the same way, so the insert and the counters still agree. The date still comes from the page's picker, and the time still comes from Now. A quantity that is no number still raises from StrToInt in the check before the try, as the comment says, so that path is unchanged.

For the Enter key, ComboBox7KeyPress picks the button by Sender. ComboBox15 goes to Button3, ComboBox29 goes to Button5, and anything else goes to Button1. The header also declares ComboBox15KeyPress and ComboBox29KeyPress, and BindEvents binds those to their boxes. Those handlers probably just forward to this shared filter, and I still need to confirm they do. The new handlers themselves are probably written elsewhere: Button3Click, Button5Click, PriceIsAccepted and ShowAmount. That code has to use the same refusal-and-select pattern and StoreInOneTransaction.

Tests should confirm that an issue registration writes the same oprint row and counter updates as before. A failure partway through StoreIssue should leave no row and show "操作失败 ！". An issue entry with a missing or zero quantity should still show "请确认物品数量 ！" and select the text. Enter in ComboBox7, ComboBox15 and ComboBox29 should click Button1, Button3 and Button5 respectively, while letters and signs are still swallowed. For a stock-in with the tick set, both the stock-in and the issue row should commit or roll back together.